Whether a database connection trusts the file's schema depends today on which open function a caller happens to pick. The plain open trusts the schema, and several places that open project files use it. Every open of a database file should have to say whether it is a delivered catalogue or a user's project file, so that no project file is opened with its triggers and views trusted by mistake.

Right now there are two entry points. ADO_Open_AccessDatabase opens a file with a system database, user and password. ADO_Open_Projektdatei calls it with empty credentials and then calls cnn->distrustSchema() in its own try block, resetting the connection on failure. Because the plain function is the general one, nothing stops a caller from using it on a project file. Several callers, mostly test fixtures that copy KorvalPro.mdb or a Plan.mdb template and the FremdesProjektSchema check, do exactly that and get a trusting connection. The cause is that the kind of file is a matter of which function you remember to call, not a required argument.

I will fold both into one function that takes a Dateiart, either Katalog or Projektdatei, placed right after the connection so that no call can leave it out. After cnn->Open succeeds, a project file gets distrustSchema() inside the same try. If that throws, the existing catch sets *fehler, resets cnn and returns false, so the failure behaviour of the old wrapper is kept without a second error path. A bool argument would compile just as easily, but an enum makes each call read as a decision. Every caller has to be updated. The cable, device, protection-curve and Schutzmodul catalogues become Katalog. The load and save-as dialogs, the Quenra project open and the project-file fixtures become Projektdatei. A test should pin down that a project file opened this way does not run the file's own triggers or views, and that a catalogue's views still work.